The test file builds a TColorAdjustment from a TAdjustCase field by field in two places: inside RunAdjust and again inside the FusedEffects test that compares the Best, Portable and chain paths. The two copies can drift apart, so a new field or a changed mapping might reach one test and not the other. The mapping from a test case to its settings should live in one place, with no change in what either test checks.

Right now RunAdjust declares a TColorAdjustment and copies Brightness, Contrast, Lightness, Saturation, Hue, the three balance values and Keep (as PreserveLuminosity) from the case before it calls AdjustColors. ColorAdjustPathsGiveTheBytesOfTheChainOverManySettings repeats that same nine-line mapping inline, because it needs the adjustment object itself. It calls AdjustColors several times with an explicit TAdjustPath, so it cannot reuse RunAdjust. That duplication is the whole problem. If someone renames a field or adds a parameter and edits only one copy, the path-equivalence test could quietly exercise different settings than the other tests.

I'll pull the mapping out into a small function that takes a TAdjustCase and returns the TColorAdjustment. RunAdjust becomes a one-liner that passes that result to AdjustColors, and the fused test binds it to a const local. I considered making RunAdjust take an optional path argument instead, but the fused test needs the same adjustment for three different calls, so returning the value is the cleaner fit. Behaviour must stay identical: same field assignments, same default AdjustColors overload in RunAdjust, same three calls in the fused test. No new test is needed. The existing tests, which should still pass byte-for-byte, are the check that the extraction changed nothing. Other helpers in the file, such as Describe, are unaffected.